The DMA engine's data path takes the physical memory's lock for every transfer and every new program page, because each one goes through the memory's DmaResolve. In streaming simulations that lock traffic costs throughput, and it contends with the test threads that lock and unlock buffers. Once a locked frame's host address is known, the engine should reuse it without the lock. A frame that is unlocked must never be written through a stale translation. Faults on unknown frames should still be recorded as they are today.

Right now DmaEngine holds a PhysicalMemory reference. Write and Fetch call DmaResolve, which takes lock_ and walks the frame table for each piece. The translation only changes when a page's lock count falls to zero and Unlock erases it from byFrame_ and byPage_. New locks only add frames, and a frame that is already known keeps its host address. So a cached translation stays valid until some unlock removes a frame. I'll have Unlock bump an atomic counter with release ordering at exactly that point. An engine-side cache then keys its whole contents on that counter: read it with acquire, and if it moved, wipe everything. Dropping single entries isn't possible, because the counter doesn't say which frame went, and a wholesale wipe is simple and correct.

The cache is a small open-addressed table of frame to host address, kept at most half full and doubled when it passes that. Each engine owns one, used by one engine at a time, so the table needs no lock. A miss goes through DmaResolve under the lock, which keeps fault recording where it is. I then store the frame's base address, which is miss_[0].host minus the page offset. Resolve splits the request at page boundaries so each piece stays inside one frame. That matches what DmaResolve returns, so Write and Fetch keep working on pieces_. Fetch still caches its own program page. Host re-finds the slot after Grow because the slot pointer goes stale.

A test should check that a frame unlocked after it was cached makes the next transfer fail and record a fault rather than write to the old host memory. It should also check that repeated transfers to a locked buffer give the same bytes as before. Transfers that cross a page boundary should split correctly, and enough distinct frames to trigger a grow should all still resolve.